The help-screen tests still treat the canvas image as a Qt QImage. They include QImage, hold the result of kit::imageOf as a QImage reference, and take snapshots with copy(). The image-backed canvas target is moving to the toolkit-independent kit::PixelImage, so kit::imageOf no longer hands back a QImage and these tests stop compiling. The help-screen tests need to work on that pixel image directly. They should keep checking the same behaviour as before: the help appears on the first redraw, toggling and commands end it, and the selection band is drawn over the help text and taken away again.

In this test the fixture's image() helper returns a const QImage reference from kit::imageOf(*prj->canvas). inked() scans a window of rows and columns using width(), height() and pixel comparisons against the background. Three tests take a snapshot by calling image().copy(), so the later comparison is against frozen pixels and not the live buffer. Now that ImageTarget stores a PixelImage and imageOf returns const PixelImage*, the QImage type here is simply wrong.

I'll swap the types to kit::PixelImage in image(), inside inked() and for the three snapshots, and drop the QImage include. The snapshots matter. With QImage, copy() was how you got a deep copy, because plain assignment could share data implicitly. PixelImage is probably an ordinary value type, and the other updated tests snapshot by plain copy construction (the canvas test builds `before` from `*kit::imageOf(*canvas)`). So `const kit::PixelImage helpImage = image();` takes a real copy. I still need to confirm that PixelImage does not share storage with the buffer that ImageTarget binds to its surface. If it did, the snapshot would follow later drawing and the "picture differs" checks would pass without testing anything.

I'll route nothing through the toQImage support helper. This file only needs width, height, pixel reads and equality, which the other converted tests already rely on from PixelImage (for example image.pixel(x, y) compared with 0xFFC0C0C0u, and EXPECT_EQ on two images). The expected behaviour does not change. The first redraw sets helpOn to 1 and a second one sets it back to 0 without touching the label. Ctrl-H and commands end the help. The band drawn over the help text is erased again. Passing these tests unchanged, on the new type, is the check I want.